While something glides or animates, the sprite surface's display clock repaints at the screen's refresh rate, and on fast screens that can be hundreds of frames a second. Every frame wakes the game and the X server, costing CPU for no visible gain. The clock should run at about forty to fifty frames a second on any screen. Tests need a way to read its interval.

Today wake() starts the display_ timer at one frame per screen refresh. It uses DefaultRefresh when the screen reports no usable rate, and clamps the interval with qBound(4, …, 40) milliseconds. A 4 ms floor allows up to 250 frames a second. A 60 Hz screen already gets about 17 ms, which is also more often than a glide needs. Fifty frames a second looks as smooth as sixty. So I raise the floor to 20 ms and keep the 40 ms ceiling. I name both bounds as constants rather than leaving bare numbers, and I reword the class comment to say the clock runs at most fifty times a second.

A slow screen still gets its own rate, up to 40 ms. With DefaultRefresh the rate now lands on the 20 ms floor. To pin the rate down, the header needs a small const accessor, displayInterval(), that returns display_'s interval. A test can then call Update() and check that the interval sits between 20 and 25 ms: no more than fifty frames a second and no fewer than forty. That check probably relies on the test having no real screen, so the default applies.